Asking for a hint on some boards, such as one that typed entries have made hopeless, can hang: before looking for a forcing step, the solver counts the board's answers with no limit on the search. A hint should instead come back promptly, giving no step at all when the answers cannot be counted within a reasonable bound.

Today FindForcingStep, once no chain of singles suffices, calls CountAnswers with a budget of the maximum long, so counting answers to see whether the board has exactly one is unbounded. On a board whose entries lead the search into a huge fruitless tree, that call can run for a very long time and the hint request just waits. The later search for an empty branch already uses growing budgets starting at 16, but it is never reached quickly enough to help. I'll give the count a fixed budget of 1L << 18 branches, which is plenty for a puzzle with one answer but short enough not to hang.

CountAnswers probably decrements the budget it is passed by reference, so besides requiring a count of exactly one I also reject the case where the budget ran out (countBudget <= 0), since a count that stopped early cannot be trusted. The numeric_limits include is then unused and goes. A test should give a board made hopeless by entries and check that a hint returns no step promptly, while a normal one-answer puzzle still yields a forcing step.